Test helpers for the decoders duplicate things that already exist elsewhere. The compression method numbers are redefined locally, and a CRC-32 helper is declared and defined in more than one test harness. Keep one definition of each so the test copies cannot drift from the format definitions or from each other.

This header declares RunDecoder and its request and result types. It defines its own constexpr values for MethodShrunk, the reduced range (MethodReducedFirst to MethodReducedLast, factors 1 to 4) and MethodImploded. It also declares a Crc32 over a byte vector, and the decode harness declares another. Both bodies compute the complement of decode::AddToCRC starting from 0xFFFFFFFF. The zipformat namespace in zip/ZipRecords.h probably already names these method codes. I will bring those in with using declarations, so existing code that says MethodShrunk still compiles and keeps the same meaning. The implode flag constants stay local.

I am dropping Crc32 from both harnesses rather than choosing one to keep. Each test file that used it now includes the shared testsupport Crc32 header and adds using namespace testsupport. The .cpp for RunDecoder also loses its copy and the Crypt include. Every caller still needs a check that it resolves the name and gets the same value as before. The CRC tests against the standard table keep that behaviour in place.